The game object keeps piling up loose top-level fields, so tournament state sits directly on it. The bracket and its resume flag are game.tournament and game.bracketResumes. The current opponent is game.opponentSlot, even though the rest of the match setup lives under game.setup. This makes it hard to see which state belongs to which feature, and it invites accidental coupling. I want tournament state grouped under its own member, and the opponent slot moved in with the other setup data. The tournament screens should read and write these through the grouped members. Behaviour stays exactly the same.

Right now the tournament screens reach straight into cGame for their state. makeBracket, computeTournamentPrize, drawTournamentStages, playTournamentRound, updateTournamentBracket, payTournamentPrize and the two paint functions all use game.tournament. The bracket update also checks and clears game.bracketResumes, which a resumed bracket uses to redraw the decided stages instead of playing a round. When the player picks the match, the code writes game.opponentSlot, copies it into game.setup.chosenRival, and chooses the home table from it. So one decision is split across a top-level field and the setup group.

The cause is only layout, not logic. cGame is being reorganised into sub-structures across the project. The other files moving at the same time show game.match.currentPlayer, game.match.gameType, game.match.altPanelLayout and game.rules replacing m_rules. Free functions such as isComputerAtTable(game) and assignGroups(game, ...) replace member calls. This file has to follow so that it keeps compiling against the new shape.

The tournament draw and its resume flag go together into a tournaments group. The Tournament value becomes tournaments.draw, and the flag becomes tournaments.bracketResumes. opponentSlot goes into setup next to chosenRival and tableIndex, because it is chosen during match setup. The bet screen's stake lookups and the class-rival checks also read it, and they are moving to setup.opponentSlot too. I considered a local reference alias inside cGame to avoid touching every call site. I'm rejecting it because it would keep the flat names alive and defeat the grouping. A few functions here already bind a local Tournament& t, but most of the edit falls outside those bindings.

Semantics must not drift. drawTournamentStages still clamps t.level to 0–2 and caps last at kLastStage. playTournamentRound still records the stage before playing and then draws up to it. The resume branch still clears the flag to 0 before redrawing t.stage(). Opponent selection still clamps the character to Tournament::kCharacterCount - 1 before storing it. payTournamentPrize still adds only a non-negative prize, through std::max with 0. Saving and loading probably touch the tournament and opponent fields as well. The serializer needs a look, to confirm it now goes through the new members and writes the same byte layout.

Beyond this file, every reference to the old names has to move. That includes the bet screen, the in-game helpers, the post-match code and the tournament test fixture. The test fixture's t() accessor and resumeBracket helper should point at tournaments.draw and tournaments.bracketResumes. The cGame declaration itself needs the new grouping and the old fields deleted, so the compiler catches any stragglers.

The tests should keep pinning down the behaviour. After the bracket reveal and select, the state is k_stateVersus. setup.opponentSlot equals the expected rival, and setup.tableIndex equals that rival's home table. For the back and right-soft-key case, bracketResumes is 1 after returning to the stage and 0 after the next update. The round is unchanged, meaning no round was played. If those pass with only the field paths updated, the reorganisation is behaviour-neutral.